The same five-character white-space test (space, tab, LF, FF, CR) is defined separately in several places: the HTML tokenizer header, the block/head name code, and a test oracle. Everything that reads web formats should use one shared definition, so the copies cannot drift apart.

Right now this header defines HtmlSpaceTable and IsHtmlSpace, a 256-entry lookup table that is true for space, tab, LF, FF and CR. The scanner and tree builder use it. Another source file keeps its own SpaceTable and IsSpace with identical contents. The mark oracle test spells out the same five comparisons inline. The rule is not specific to HTML, since CSS and encoding labels read white space the same way. So the natural home is the shared text helpers in platform/Text.h, as IsAsciiSpace backed by a constexpr AsciiSpaceTable. I keep it a table rather than a chain of comparisons because it runs for nearly every byte of a page.

I delete the definition here and include platform/Text.h instead, so code that includes this header still gets the function. Every caller then moves from IsHtmlSpace or IsSpace to IsAsciiSpace: the scanner's tag and attribute loops, the end-name checks, the tree builder's DocumentText, the attribute trimming in TDocParser, CopyCollapsed and WordEnd. The oracle test moves too. The character set stays exactly the same, so tokenizing output should not change. Existing tokenizer and mark-oracle tests should still pass. A small test that checks only those five bytes are space, with NUL and bytes above 127 not, would fix the contract in place.